Posting a build job from the render thread can stall an update. The post takes the job lock and waits for it. The build thread now runs at a lower priority than the render thread, so if it is preempted while holding that lock, the update can wait for milliseconds. Posts from the render thread should never wait for the build thread. A job that cannot be handed over at once should wait its turn and reach the build thread later, in the order it was posted. Until then it still counts as naming its node.

Today `push` takes `jobLock` with a blocking lock and does several things under it: it appends the job to `jobQueue`, raises `node->busy`, and counts it in `pending` unless it is a cancel. If the build thread holds `jobLock` and is preempted, the render thread waits behind it. Because the build thread now runs below the render thread, that wait can be long. A try-lock that simply drops the job is not acceptable, since a withdrawal has to reach the thread after the build it withdraws. So jobs that find the lock busy have to be kept locally, in order, and handed over later.

My plan is to keep a `stagedJobs` vector on the render thread. `push` raises `busy` and `pending` straight away, outside the lock, because a staged job names its node just as much as a queued one does and the node must not be freed while it waits. The comment on the `busy` field has to say that posts raise it on the render thread without taking the lock. Next comes a `flush(bool wait)`. It try-locks `jobLock` (or blocks, when `wait` is true), appends the whole staged batch at the end of `jobQueue`, and clears it. It notifies only when the queue was empty, the same as today's single push. It returns false when jobs are still staged. `push` calls `flush()` after every job. `drain` calls it first, so a job staged during one update goes out on a later one, once its try-lock finds `jobLock` free. `stop` calls `flush(true)` before it clears `runFlag`, so a thread started later still builds what was waiting. `clear` empties the staging vector as well. `queuedJobs` counts the staged jobs too. The lock table comment in the header needs updating.

The test should hold the job lock on another thread and make several posts, including a withdrawal of an earlier build. It should check that the posts return while the lock is still held, that `busy` is above zero for every named node, and that after draining and stopping only the builds that were not withdrawn ran, in order, with `busy` back at zero.